The field simulator plays every seat with the same simple placement policy, and that policy reads the server's own field directly. The computer player with its skill levels cannot be run there, so a whole game with real computer players, driven by only what a client knows, cannot be played headless and tested. I want to be able to give the simulated run a skill for each player, or one skill for all of them. Seats with a non-simple skill should play as a real computer player would, from a client-side copy of the field, and should be reproducible from the run's seed.

Today FieldRun builds one GamePlayer per 12 columns and, on every step, calls drive for each player that is in the game and has a current block. drive asks PlacementPolicy for the next key from the block's rotation, its column and a target, bumps that key's count one past the player's current count, and then builds the input list and feeds it to the simulation. This driver looks straight at the server's state. That is fine for the simple policy. A ComputerPlayer, though, is meant to think from a FieldMirror, the way the bot does on a real client. So the missing piece is a client's copy of the field inside the run, plus a way to plug a ComputerPlayer into a slot.

I give the constructor an optional vector of ComputerSkill. It defaults to empty, so existing callers keep simple players. Slot i takes skills[min(i, size-1)], which makes a single entry apply to everyone. For a non-Simple skill I create a ComputerPlayer seeded with seed * 4 + slot, so each seat makes its own choices and the same seed still gives the same game. I call setPart with the same columns the simple drivers aim at: 4 and 6 wide when crowded, slot * 12 and 12 wide otherwise. A mirrored_ flag is set only when at least one computer exists, so runs with only simple players pay nothing for keeping the copy.

The mirror is fed from the GameEvents that FieldRun already intercepts, before it forwards them to the observer. newBlock adds a BlockRecord. blocksMoved and blocksMerged pass the same movementsOf conversion a client would receive. I deliberately avoid reading the simulation to fill the mirror. Reading it would defeat the point, because the computer should see exactly what a client sees. That is also why driveComputer takes the block id from mirror_.activeBlockIds() at index connId * 2, with -1 when it is missing, rather than from player.currentBlock().

In driveComputer I call think with the mirror, that id, the simulation's speed and the manual clock's time. Each key count goes to the maximum of the driver's count and the player's count, plus the new presses. Input is sent only if something was pressed, so idle ticks don't resend. I split the input-building tail of drive into a shared send(player, Driver&) so that both paths send the same way. send still clamps every key to at least the player's count.

Since computers_ holds unique_ptrs to ComputerPlayer, the header includes computerplayer.h. The destructor is defined out of line as default in this file. computer(slot) exposes a seat's player, or null for a simple one or an out-of-range slot, and mirror() exposes the copy for tests. The computers and the mirror are set up before startGame. That matters, because the first newBlock events have to reach the mirror, and the observer hears everything from the first block on. The bot on the real client gets the same ComputerPlayer with its own think timer and a speed estimate, but that is separate from this file.

Tests should pin several things down. Two runs with the same seed and skills must play the same game. A one-skill vector must apply to every slot. Mixing Simple with other skills must leave the simple seats on drive. The mirror's landed cells should match the server's field as the game goes on, which shows the copy really is kept from events alone. Crowded runs with computers must keep working without stalling.